When I edit a component and change only its name, the save sends back a different description from the one the service holds. Non-breaking spaces become plain spaces, and line or paragraph separators and CRLF line breaks are rewritten as ordinary newlines. The description should go back exactly as the service wrote it. Text I append should join it unchanged, and a description of only blanks should be sent as typed. Silent rewrites corrupt content I never touched.

Today `ComponentDetailView` loads the description with `QPlainTextEdit::setPlainText` and reads it back with `toPlainText()`. That round trip goes through a QTextDocument. The document stores line and paragraph breaks in its own form and normalises some characters. `toPlainText()` returns that normalised form, not the original string. So a description such as "Public\u00a0API\u2028v2\u2029docs\r\nstatus" probably comes back with a plain space and `\n` in place of the original characters. Because `runSave` sends the description whenever it is not empty, a save can change it, even when the user edited only the name. The incident, maintenance and create-incident views use the same widget and have the same problem. I want one fix they all share, not per-view patches.

I'll use a `PlainTextEditor` widget with `setText`/`text()` that hand back the string as it was written, plus whatever the user typed. I swap it in for the field type, the include and the forward declaration in the header. The tests still call `setPlainText`, `clear` and `moveCursor` on the field, so it probably needs to stay a QPlainTextEdit. It must not trim: an all-blank description such as " \t\u3000 " has to be sent as typed, and only an empty one is left out. The tests should pin down three cases. Changing only the name sends the written description verbatim. Appending "!" at the end sends the original plus "!". The blank description is sent untrimmed.